When an SDF file starts with a UTF-8 byte order mark, the loader takes those three bytes as part of the first record's name line, so the first molecule's name looks wrong. Loading should ignore a leading BOM so the first name reads correctly and the record count stays right.

Files saved by some Windows editors and export tools begin with the bytes EF BB BF. The SdfBuffer loader probably reads the buffer from offset zero and splits it into lines and records without looking at those bytes. The first line of the first record, its name, then comes back as the BOM followed by "mol1". Anything that shows or compares record names is affected, even though the record count may still come out right. The fix belongs in loading. The leading EF BB BF should be skipped once, before splitting, and only at the very start of the file. Stripping it in each consumer of RecordLines would scatter the work. I still need to check how Load holds the data and whether offsets into the raw buffer shift once the first three bytes are skipped.

The test takes the existing kSdf fixture, prefixes it with a BOM, and writes it to a temp dir. It pins two things: RecordCount stays at 3, and the first line of record 0 is exactly "mol1".